The mapping from a database choice to its display name and table prefix is worked out separately in several places, each with its own hard-coded range check. I want one shared definition so the photo form, watch button and lookups always agree.

Right now the photo form clamps the DatabaseGroup index to 0..2 inline, falls back to 0, and indexes DatabaseNames directly for the label. TablePrefixFor repeats that same clamp before taking the first four letters of the name. It is declared in a header among unrelated lookup helpers. ClickWatchButton does neither: it checks the choice against DatabaseNames.size() and builds the prefix with its own substr(0, 4). That gives three copies of one rule and two different bounds, so they can drift apart. I will move TablePrefixFor into a small header of its own and add a matching name lookup next to it, with the same fallback to the first entry, Vascular. Then the photo form, the lookup code and the watch code include that header.

The watch button keeps its size guard. An invalid choice there still leaves TablePrefix and the label untouched rather than falling back, and it still reads DatabaseNames[choice] for the label. Edge cases are -1 from itemIndex when nothing is selected, and any index past the end. Tests should check that -1, 0 through 2, and an out-of-range value give a matching name and four-letter prefix from the two helpers.